The generated window art has no clan windows. The clan windows, including the offer and rejection windows that choose a picture by their kind, get no background bitmap in the art set. Add them so the demo's window art covers the clan screens too.

Today DrawWindowArt collects the window layouts, including those from GmWindowLayouts. It encodes each through WindowBackground into a BMP under the RECURSOS path and then adds the button plates. It has no clan windows. WindowBackground and the sunken-rim helper Around both sit in an anonymous namespace. Around is also copied into the market and GM art files, so three identical private copies exist. I want the clan art in its own source file, window_art_clans.cpp, like the market art. That file needs to draw backgrounds and rims, so I will declare WindowBackground and Around in the shared header. The header pulls in canvas.h for Canvas.

I will move both definitions out of the anonymous namespace, reopening it after WindowBackground for ButtonPlate. Then I will delete the duplicate Around from the market and GM files so they use the shared one. The obvious alternative is a fourth private copy in the new file, which only adds drift. DrawClanWindowArt returns a path-to-bytes map. DrawWindowArt merges it into its files after the layout backgrounds are encoded. std::map::merge leaves clashing keys in the source, so an existing entry wins and a name collision would be dropped silently. A test should check that every clan path is present in the output, with no collisions, and that each one decodes as a valid BMP.